The histogram box in the levels adjustment of the regulations dialog draws only bars. There is no scale, so the user cannot read which level a bar stands for. The level axis should carry a few level numbers with small ticks, running from 0 at the left edge to 255 at the right, and the bars should stand above those labels. The "^Min" and "Max^" markers under the histogram also get cut off when the form's font is larger, for example on a large, scaled screen. They should always show whole, at their slider levels, with "Max^" ending at its level.

THistogramBox::paintEvent fills the box white and stops when every count is zero. Otherwise it draws one vertical line per pixel column, from the bottom row up, scaled to the full height. Nothing marks which level sits where. I want labels for 0, 64, 128, 192 and 255 in a small 9‑pixel font, placed along the bottom strip. Each label is centred on its level's x position and clamped so that 0 and 255 stay inside the box, with a short tick just above it. The labels must be drawn before the early return, so an empty histogram still shows its axis. The bars then stand on a baseline a little above the labels and scale to that baseline rather than to the full height. I also skip zero counts. Otherwise a one-pixel stub would sit on the baseline in every empty column. I compute the clamped width once as w and reuse it for the bin mapping.

For the markers, BeforeRefresh already moves Label_Min and Label_Max to their slider positions, and it uses sizeHint for the right-aligned Max. The labels themselves are probably still at a fixed design size, so a bigger font clips their text. I resize both labels to their sizeHint and set the parent strip's height to fit them. That keeps the layout fixed while still fitting whatever font the form inherits.

Tests should check three things. Ink should appear near the left, middle and right at the bottom of the box. No bars should appear where there are no pixels. The bar for bin 255 should stand above the labels. For the dialog, with an 18-pixel font, Min's x and Max's right edge should match their slider levels, each marker should be at least its sizeHint in size, and each should lie inside its parent.